The chart canvas header does not follow one consistent formatting style. Several declarations are wrapped early even though they would fit on one line within the project's line width. The matching source and test files have the same problem: short function bodies are written in mixed ways, and include groups are spaced unevenly. The code should be reformatted so these files all follow one style, with no change in behaviour. That keeps future diffs small and stops reviews from getting stuck on layout.

In this header, TChartCanvas3D's Prepare, Arc, Pie and GradientFill signatures each break onto a second line. That looks like an older, narrower column limit. Each of them fits on one line at the width the rest of the code now uses, so the wrapping is an artefact rather than a choice. The short inline members such as Ellipse(const TRect &), ClipRect and the Polygon forwarder already sit on one line and can stay that way. I am only touching whitespace and line breaks: no signatures, parameter names or bodies change. The comments above Prepare and GradientFill stay as they are.

I would rather run the formatter over the related files together than hand-edit only these few declarations. Hand edits would drift again the next time someone formats. So the same pass also reaches the source file and the test file. There, out-of-line one-line bodies such as HasSurface, EndFlat and ToPolygon get expanded, long expressions are re-broken at the wider limit, and include groups get their blank-line separation adjusted. Because nothing semantic changes, no new test is needed. The existing canvas tests should still pass unchanged, including the gradient band counts and the clip-region polygon checks. A formatter check over these files should also come back clean, and that is the real thing worth pinning down.